The switch in ApplyFault lays out its short cases one statement per line. Across the codebase, other switches and tables are formatted differently by hand, which makes style inconsistent and reviews noisy. The code should follow one consistent formatter style with no change in behaviour.

ApplyFault returns early when the reply is empty. Otherwise it switches on the fault. None does nothing. BadEnd overwrites the last byte with WrongEndByte. Short halves the buffer with resize. Garbage fills every byte from random.Next() shifted right by 56 and makes sure the first byte is not ReplyStart. BadEnd and Short each take three lines for a single statement and a break, and None takes two for its break. That differs from how short cases are being written elsewhere, for example in DescribeRecordDamage and ElementActive, which put short case bodies on one line level with the switch.

I am folding None, BadEnd and Short onto single lines and leaving Garbage multi-line, since it has a loop and a conditional. This is purely a layout change with the same statements and order. The same formatting pass probably touches the other sources at the same time. No new test is needed, but the existing fault-plan test should still pass unchanged in meaning.